Glyphs are learnt lazily, one at a time, the first time a caption holds them. Each learning is an SDL_ttf rendering of roughly 100 k instructions, about five frames' worth. So when a score or clock first reaches a digit it has not shown before, play hitches. Digits should never stall play mid-game.

Today glyphOf looks up the glyph for c in glyphs_. If its state is Unlearnt, it calls learn(c, glyph) and marks the glyph Usable or Unusable. That cost is paid at whatever moment a caption first needs the character. For letters this is mostly fine. For digits it is not: a number, clock or score changes while the game runs, so new digits keep turning up mid-play, each costing several frames. A font that shows one digit will almost surely need all of them. So when the requested c is '0' through '9', I learn every still-Unlearnt digit in that range at once and pay the cost up front. For any other character the loop runs over c alone, which keeps its old behaviour.

Digits already learnt are skipped, and the return value still comes from c's own glyph state. Each digit is still learnt and proven on its own, so one Unusable digit does not spoil the others. The loop variable is an unsigned char with an upper bound of '9' or c itself, so it cannot wrap unless c is 255. The class comment in the header needs to mention the batch. A test should check that asking for one digit leaves all ten digits learnt, and that a letter leaves the other glyphs Unlearnt.